The desktop test harness can start, restart and stop the app, but it cannot deliver a signal to the running app or learn how the app exited. Tests therefore cannot check that the app shuts down cleanly, with the expected exit code, when it receives a signal such as SIGTERM.

Right now DesktopSession manages the app through a QProcess held in m_app. appRunning() reports whether it is running, and stopApp() ends it. Nothing lets a test send an arbitrary signal, and nothing reports the exit code. QProcess::terminate() only covers SIGTERM, so I'll call ::kill on m_app->processId() and include <csignal>. The call only happens while appRunning() is true, which keeps a stale pid away from kill(). It returns false if there is no app or kill() fails.

For the exit side, I'll reuse waitUntil with !appRunning() and a timeout. Once the app has ended I call readAppOutput() so its output is still captured. A crash or a death by signal is not a clean exit, so for anything other than QProcess::NormalExit I return nullopt, the same as a timeout. The header needs <optional>. A test should send SIGTERM and assert that the exit code comes back as the expected value within the timeout.